Every call to shapeChanged fills the whole (N + 1) x (W + 1) corner-impedance grid right away, even when the shape changes several times between two samples. That is wasted work. The corners should be built only once per sample that follows a change, however many changes came before it, and the weights should come out the same as now.

Today shapeChanged does three things. It finds the smallest and largest of zMin_ and the powered_ points, using one running min and one running max. It takes the reciprocal of their geometric mean as the scale. Then it writes every corner as z·keep + zMin·weight into corners_, followed by a trailing zero. When sharesStale_ is set, the next advance hands that grid to reshapeAndScatter. So a burst of shape changes rebuilds the grid each time, and the kernel later walks over it again. I want shapeChanged to store only the scaled points, with scaled zMin placed last, in a small vector.

That means the reshapeAndScatter signature changes. Instead of a bare corners pointer, it takes a struct holding the point count, the stride, the scaled points, zMin, keep, weight and the corner buffer. Each vector kernel then builds the corners itself and derives the weights junction by junction as it goes. Those kernels still need to be updated. They must keep writing the extra trailing corner that the last spare reads.

I also split the extremes search into four running lanes so the comparisons do not wait on one another. A test should check that the shares after several shape changes match what a single change produces. It should also compare the vector units against the baseline, and include a closed tract at the highest area power.